The snapshot program writes pictures of the Edit menu and the Change History window, so we can look at them. It has no picture of the Dividends window, so any change to how that window lays out recorded payments goes unseen. I want the program to also record a realistic spread of dividends in the sample's first portfolio and then open the Dividends window. That spread should cover about a year and a half, several symbols, and some payments with tax withheld. It should save the window as dividends.png next to the other two pictures, and fail if it cannot.

Right now the program copies the database folder, opens the main window, makes a few changes and undoes two of them in MakeChanges. It then runs the Edit menu and Change History commands and grabs each one into a PNG in the output folder. It returns 0 only if every picture was saved. There is no step that puts any income into the database, so opening the Dividends window now would show an empty list, which tells us nothing.

The first thing I need is data. I'll write a RecordDividends helper modelled on MakeChanges. It connects with a NullWindow and ids 1, 2, 3, builds the payments, and disconnects. A success flag comes out the same way.

The data should look like what a fetch or a statement would produce:
- KO paid quarterly at 120 shares, with its per-share rate rising partway through.
- JNJ at 40 shares with 15% withholding, so the withholding column has nonzero entries.
- MSFT at 100 shares.

The dates run from March 2025 to July 2026, so the window has more than one year to group or total. I'll keep each row in a small table: symbol, ex and pay CalendarDates, whole shares, per-share amount in micros, and withholding percent. From each row I derive a VLIncomeItem. Dates go through StoredDateOf and shares through Quantity::FromWhole. Gross is per-share micros times shares divided by 10000. That matches the cents scale the import test implies, where gross 5025 writes as 50.25. Withholding is a whole-number percentage of gross.

I'll hand all the rows to AddIncomes in one call rather than looping AddIncome. That is one database action, which is closer to how an import lands them. It also keeps the change history from filling with ten entries, though this runs after the history picture anyway.

Ordering in main matters. The change-history picture has to be taken before any dividends exist, so its content stays as it was. So I record the dividends only after that grab, and I close the history window first so it cannot overlap or hold focus.

If recording fails, I print "cannot record the dividends" to stderr and return 1. A later empty picture would be misleading, so failing early is better. Then I run kCmdDividends and find the CDlgDividends child by object name "Dividends". That name is probably what the dialog sets; I'll check. I wait as for the history window, and fold the save into ok. A missing dialog also turns ok false rather than crashing, through the null check.

I'll widen the header comment to mention dividends.png and where its data comes from, and add the includes for calendar_date.h, vl_income_item.h and c_dlg_dividends.h.

One edge case is portfolio id 1. I'm relying on MakeChanges already reading portfolio 1, so it exists in the sample. Another is that the JNJ and KO payments of December 2025 fall close together, which exercises same-month ordering in the window.

This is a snapshot tool rather than a test, so what it pins down is visual. Against a fresh copy of the sample it should always produce the same three pictures, and the exit status should be nonzero whenever any of them could not be made.